The GoGo MP3 encoder accepts any WAV header that parses and passes its values straight to the GoGo library. That library divides by the sample rate and the frame size it is handed. A header with a zero or nonsensical rate, channel count or sample width should be refused before the library is called, as the other encoders are meant to refuse it.

Today EncodeMp3GoGo refuses a source only when ReadSourceHeader fails. After that it loads the GoGo library, initializes it and hands over the header's rate, channel count and sample size. A file whose header parses but whose rate or block size is zero, or otherwise out of range, therefore reaches a library that divides by those values. The LAME, Blade, APE and Ogg encoders get the same guard through a shared IsPcmFormat check in formats/pcmlimits.h. I use that shared check here too instead of writing my own comparisons, so every encoder agrees on what counts as usable PCM. The check goes right after the header read and before LoadGoGo, so no library is loaded for a file that will be refused.

A test should feed the GoGo encoder a WAV with a zero sample rate and with zero channels. It should expect a clean failure rather than a crash, and valid stereo and mono sources should still encode as before.